When a series holds more values than the spectrum grid has points, the resampling onto that grid keeps picking single values at wider and wider steps. Any content above the grid's Nyquist frequency folds back as a false slow swing. An alternating +1, −1 series decimated by two reads as a constant 1. The resampled series should drop what the grid cannot represent and keep what it can, so spectra of long recordings are not polluted by aliases. The tests that compare the fast path with the direct formula need to agree with the new behaviour.

Today ResampleSeries walks every grid point g, takes x = g * dataFraction, and evaluates a truncated sinc around that position in the source values. When dataFraction is at most 1 this is interpolation and works well. Above 1 the grid is coarser than the data, and the sinc still has the data's bandwidth, not the grid's. Everything between the grid's Nyquist frequency and the data's folds down. The clearest case is cos(π i): sampled at every second value it is 1 everywhere, and nothing in the current path removes it first.

Scaling the sinc width to the grid's Nyquist would be the textbook fix. But it multiplies the taps per point by the fraction, which makes long series costly. It would also break the existing fast path and the direct reference in ResampleSeriesDirect, which both assume the current kernel. I would rather low-pass cheaply first. Averaging blocks of ceil(dataFraction) values takes one pass and leaves at most as many values as grid points. Then I recurse with dataFraction / block, which is at most 1, so the existing interpolation applies unchanged. The new period is series.period * block. The last block may be short, so its mean divides by the number of values actually taken. A box filter is not a perfect low-pass, but it zeroes the alternating tone exactly when the block is even, and it passes slow content almost untouched.

Edge cases. The guard needs dataFraction finite and series.count above 1, so a NaN or infinite fraction, or a lone value, does not reach the block code. The block is clamped to series.count so a huge fraction cannot make a block larger than the series. When the fraction is exactly an integer, the recursive fraction is exactly 1 and goes straight to the plain path, so recursion ends after one level. Fractions of 1 or less keep today's behaviour.

The tests have to follow. The parameterised agreement test against ResampleSeriesDirect must, for fraction above 1, build the same block means in the test and call the direct formula on them with fraction / ceil(fraction). I will add a small BlockMeans helper in the test's anonymous namespace. It computes the means independently, with its own ceil and loop, so the test does not just reuse the implementation. The long-double offset test likewise compares against ReferenceValue over the means of three (2.75 rounds up to 3) at step fraction / 3. I expect the looser step to need a somewhat wider bound. 4e-14 times the largest value still sits far inside 1e-12.

The new behaviour itself also needs a test. I will resample 2^19 values onto 2^18 points with dataFraction 2, then measure the peak away from the ends, from g = 1000 to n − 1000, where the truncated sinc has all its taps. An alternating series at 0.5 cycles per value must come out near 0. A slow swing at 0.001 cycles per value must keep amplitude near 1. A tolerance of 0.05 covers the box filter's slight droop.

Callers that pass dataFraction above 1 now get a smoothed spectrum rather than an aliased one. Anything downstream that relied on the old numbers, such as stored expected spectra for long series, still needs a look.